Users want to pin a calculation result and compare it with the next run. The pinned copy of the grid's numbers must keep its values when the grid is recalculated or edited. Otherwise the comparison silently shows the new numbers instead of the old ones.

Pinning keeps a ResultGrid taken from StringGridModel::numbers(), and the chart and the table's «Разность» view later read from it. Copying the whole grid on every pin would be wasteful for large results; the test file already builds a grid of one row and 100000 columns. So I want copies to share storage cheaply and to separate only when the model writes. The risk is that a write through setNumber changes a row the kept copy still points at. The model has to detach that row, and probably only that row, before writing.

The test should set one cell and keep a copy. It should check that row 1 is still shared by comparing kept.row(1) with model.numbers().row(1). Then it overwrites the cell and checks that the copy still reads 2.5 while the model reads 7.0. Last, it checks that the rows no longer compare equal, so the rows really were shared before and split on write. How ResultGrid's row() equality works, whether by identity or by content, still needs a look to be sure that check means what I intend.